Platform-id checks are scattered across the bandwidth code as bare numbers: "4 to 15" means a calculated platform, "4 or 6" means fixed ports, plus other thresholds. They are easy to get out of step and hard to read. Give the rules names and define each rule once, so every caller agrees.

In this header, OutputObj::PlatformHasReports returns true when platformId_ is at least 4 and at most 15. That same range test is typed out separately in SetDisplayPort and in MultiMode::Calculate. The "4 or 6" fixed-port test repeats the same way. PlatformList keeps its own MaxId of 15, and ClockFilters has private constants for platforms 7 and 9. If one copy changes, the others silently disagree. I'll put the predicates and named ids in one shared engine header, PlatformIds.h, next to PlatformInfo.h. The header here includes it and calls IsCalculatedPlatform. Call sites outside this class, like SetDisplayPort, can use the same free functions, so a member helper is not enough.

Behaviour has to stay exactly the same, and the bounds matter. The calculated range includes both 4 and 15. ResultText's check "platformId_ <= 5" becomes "less than the first hardware-video platform", which only matches if that id is 6. VerdictMessage's check of 6 through 15 must keep both ends. Tests should cover ids 3, 4, 5, 6, 7, 9, 15 and 16 against PlatformHasReports, the fixed-port and clock-filter paths, and the unsupported-result cut-off.